Shooters read wind as a clock position (12 meaning from the target, 3 from the right), and they measure powder temperature sensitivity as two chronograph velocities taken at two temperatures. Today both have to be converted by hand before the ballistics code can use them, and that invites mistakes. The library should accept these inputs directly.

Today the header offers powderAdjustedVelocity, which takes the AdvancedEffects sensitivity in ft/s per degree F as already known. Nothing derives that figure from field data, and nothing turns a clock-face wind call into degrees. I am adding two small free functions next to powderAdjustedVelocity so callers can fill AdvancedEffects from what they actually record. clockToDegrees multiplies the hour by 30. fmod keeps the result below 360, and I add 360 when it comes out negative, so the result always lies from 0 up to, but not including, 360. That way 12 and 0 both give 0, and -3 gives 270. powderSensitivityFrom is the slope between the two points. It returns 0 when the temperatures are equal instead of dividing by zero.

Tests should pin down the whole-hour cases, a fractional hour (1.5 gives 45), 0, a negative hour, a normal slope (2650 at 40 and 2710 at 80 gives 1.5), and the equal-temperature case returning 0.